Today the only way to say which serial device each COM port maps to is to edit the settings file by hand. The port menu shows just "COM1".."COM6" and gives no sign of which device is behind each one, or whether that device exists. Users want to pick, test and save the device for each port from the Options menu. They also want the port menu to show each port's device and flag any that are missing, so they can recover when a port fails to open.

At present, loadAndApplySettings reads s.devices and passes only the non-empty entries to m_link->setDevice. It keeps nothing of what the file actually said. Without that, a chooser could not tell which ports the user changed. It would end up rewriting every [Puertos] line, or writing default devices the user never set. So I will copy each s.devices entry into m_portSettings, including empty ones, which mean "default". The dialog is seeded from those values, and on accept only the entries that differ are written back. To do that, the single-statement for loop needs braces.

In buildMenus I will add a "&Puertos serie..." item under Opciones, next to autoIdent, routed through exchange() rather than on(). Exchange is probably used because the dialog talks to the link and must not run mid-exchange, the same reason the handler bails when m_link->busy(). showPortDevices will now put the device in each port's menu text, plus a "(no está)" marker when that device does not exist, while the device stays as the tooltip. The tooltip only shows in a QMenu if it is enabled, so I will call setToolTipsVisible(true) on portMenu.

Tests should pin down several things. A missing device must be marked in the menu. Cancel must change nothing. Accepting must rewrite only the ports that changed. The open-failure message must name the new menu.